The daemon logging always writes to stderr. A fuzzing harness that runs the daemons' code millions of times gets flooded with log lines and spends time producing them. Callers need a way to send log output to another stream, or to drop it entirely.

Today Log formats the text, takes logMutex, writes "name: text" to stderr and flushes it. Both the stream and the flush are fixed. logName already lives beside logMutex and changes under it through SetLogName. The simplest fit is to keep the target stream as one more piece of state guarded by the same mutex, starting at stderr so daemons behave as before. A setter takes the lock and swaps the stream.

A null stream means "drop the line". Log checks for null under the lock and returns before fprintf, so no one writes to a null FILE*. The vsnprintf still runs before the lock. That costs a little, but the fprintf and flush are saved. The header comment on Log still says stderr and probably deserves a note. The declaration needs <cstdio> for FILE. A test should check that a null stream produces no output and that a redirected stream receives the exact line, flushed.